Today a model folder can only pick the threshold-run way of calling linkers, and its settings file accepts only scores, smoothing, threshold, rank, offset and classifier. I want a model to be able to declare which linker caller it uses (threshold or segment) and the minimum domain length for segmenting, with the matching command-line options able to override both. I also want users to be able to drop low-confidence linkers through --min-confidence. When a model has no calibration, that option should fail right away with a clear message, before any work is done.

Right now ReadModelSettings checks each settings line against a regex whose key alternation is scores, smoothing, threshold, rank, offset or classifier. Any other key fails with a "expected 'KEY VALUE'…" message. Keys that are not handled by an explicit branch drop into the final else, which reads the offset. LoadModel then applies the rank, offset and threshold overrides from RoadOptions. ModelSettings now has caller and min_domain fields, and Model now has an optional calibration. RoadOptions carries caller, min_domain and min_confidence. So the settings reader and the loader need to fill those in.

In the reader I add caller and min_domain to the regex alternation and to the failure message, so the message still lists every accepted key. I also have to add explicit branches for both keys ahead of the final else. If I skip that, caller and min_domain would be parsed as offsets. caller goes through ReadCallerOption, which already fails with "expected threshold or segment". min_domain goes through ReadCountOption with a lower bound of 1 and an upper bound of 1000000, the same range rank uses. A zero-length domain makes no sense. In LoadModel I apply the two new overrides the same way the existing ones are applied. I load the calibration only when folder/calibration is a file, so uncalibrated models keep working. Then I fail early when min_confidence is set but there is no calibration, because silently ignoring the filter would mislead users. This matches the header comment on LoadModel.

Tests should check several things. A settings file with "caller segment" and "min_domain 25" is read correctly. "caller foo" and "min_domain 0" each fail. An unknown key still gets the updated message. The command-line caller and min_domain options override the file's values. A model without a calibration file fails under --min-confidence and loads normally without it.